In the browse window's listing tree, only the Name column is set to stretch. The Size, Files and Modified columns are not sized to fit what they show, and the share bar has no set width. Each column should fit its contents, and the share bar should keep a steady, readable width, so the listing is easy to scan.

Right now BrowseWindow turns off stretching of the last section and makes only BrowseModel::kName stretch. The other sections are left at the header's default resize behaviour. Size, Files and Modified hold short values of fairly fixed form, so they should be exactly as wide as their longest entry and leave the rest to Name. I'll set those three to ResizeToContents. The Share column is drawn by ShareBarDelegate and is a painted bar, so its "content" has no natural width. Sizing it to contents would be meaningless, so I'll make it Fixed and give it 120 pixels. That keeps the bar a constant length from row to row and from listing to listing.

I'm choosing per-column modes over calling resizeColumnToContents on each column once, because the one-off call would go stale when the model refills or the user opens folders. One thing to keep in mind is that ResizeToContents can cost time on very large listings, since the header measures rows. The benchmark code that times finds in the window probably helps watch input latency there, but I still need to look at it. A test should check the section resize modes and that kShare is 120 wide after construction.